The reading panes on the personal and love screens have only the standard Copy and Select All in their right-click menu. Users want the commands that keep a reading, such as saving it, offered there as well, following the standard entries.

Today TextPane overrides only createMimeDataFromSelection, so right-clicking gives QPlainTextEdit's stock menu. I give the pane a list of extra actions that a screen can set. In contextMenuEvent I build the standard menu with createStandardContextMenu at the event position, add a separator, append the actions and exec it at the global position. I own the menu through a unique_ptr so it is freed when exec returns, even though the menu was created with the pane as its parent. When no extra actions are set, I hand the event to the base class so panes that add nothing behave as before. Reusing the standard menu keeps Copy and Select All, and with them the pane's copy handling, without my rebuilding them.

The screens expose pane() and keepButton() so the report commands can put the same actions on both. A test should check that the extra actions appear after Copy and Select All. Menus and dialogs that open during automated runs have to be dismissed, and the test harness needs a way to close them.